When a standard OTIO file is read, the edit tree plays each transition's cut but keeps the transition itself. Python users have no way to see those kept transitions. They need to read them, with track, cut, offsets, name and type, from the bound composition.

This header declares the pybind value builders that turn C++ views into zemcomposition Python objects: timelineValue for the timeline and lossesValue for losses. There is no builder for the transitions that StandardOtio keeps beside the timeline. Without one, the binding cannot expose them, so I declare transitionsValue, which takes a vector of StandardOtio::Transition and returns a tuple. That means including interchange/StandardOtio.h here. Its implementation follows the lossesValue pattern: it looks up types().attr("Transition") and builds one entry per item with track, cut, in_offset, out_offset, name and type, passing the strings through text().

The property on BoundComposition gathers the transitions with StandardOtio::transitions while the tree is held, and raises a query error when the status fails. I keep the Python conversion in this shared value module and not inline in the binding, so all value shapes stay in one place. An empty vector has to yield an empty tuple. Tests should check that, the order of entries (by track, then by cut), the field values of a transition read from a file, and the error path when there is no tree.